The track report's "unusual" notes on sector status say too little and too much. A sector read with status 0x10 is flagged even though that status is the controller reporting a normal read of a sector with a deleted-data mark. Any other non-zero status appears only as a bare hex number, so the reader has to look up what 0xB0 or 0xE0 means. Wanted: leave out good reads whose status agrees with the sector's deleted-data mark, and flag the ones where status and mark disagree. Every status shown should carry its meaning in words.

Right now noteSectors adds a status finding whenever s.status() is not zero, and findingText renders it as "R n was read with status 0xNN" with nothing after the hex. So a sector dumped with the usual pairing of deleted-data mark 0x10 and status 0x10 gets two notes: "holds deleted data", which is true and worth keeping, and a status note that looks like an error but reports a normal read. A sector whose mark says deleted data while its status is a plain 0x00 gets no status note, though the two bytes disagree. The statuses that do appear are bare numbers.

The cause is that the code treats the status byte as "zero means fine" when it is the PC-98 disk BIOS's result code. In that code both 0x00 and 0x10 are good reads, and 0x10 also says the controller saw a deleted-data mark. I plan to put the meanings next to the header layout, where they can be checked against the documented byte. That means named constants, a readQuality classification of good, doubtful or unusable, and a statusMeaning that gives the controller's wording, with "controller error" for anything not in the table. A shared statusText gives "0xB0 (CRC error in the data field)" so the text and JSON outputs word it the same way.

For deciding whether to note it, the easy move would be to skip the note whenever readGood() holds. That would hide the inconsistent cases, which are the useful part: status 0x00 with a deleted mark set, or status 0x10 with no mark. So statusWorthNoting checks the two good statuses against deletedMark() and returns true for every other status. findingText then adds ", though it holds deleted data" or ", though it holds no deleted-data mark" for those two statuses. This works because a status finding with a good status is only ever created when the mark contradicts it.

Edge cases: values near the known ones, such as 0x11, 0xB1, 0x20 and 0xD0, must fall to "controller error" rather than matching a known code by its high nibble. A sector with mark 0x10 and status 0xB0 should still show both its deleted-data note and its status note, and the status note should have no "though" suffix. The deleted-data note still depends only on the mark, so a contradicting sector gets both notes.

The existing tests change with this. UnusualSectorsAreMarked sets a deleted mark on one sector with status left at zero, so it would now pick up a contradiction note. I set its status to 0x10 so it stays a plain deleted-data case, and the 0xB0 text gains its words. EachKindOfMarkIsCountedOnItsOwn needs the same status fix for its marked sectors and the new wording in its expected marks. The JSON test's fixture probably has a deleted sector with status 0x00, so its expected list gains a contradiction entry with value 0.

A new test should go through a table of status and mark pairs on a one-sector track. It should check that 0x00/0x00 and 0x10/0x10 give no status note, that each contradiction gets its suffix, that every known code gets its exact wording, and that the nearby values get "controller error". It should build the expected line from the deleted-data note, if any, and then the status note, and compare the whole track line. That also pins down the order of the notes and the " | unusual: " separator.